The text helpers repeat the same search-and-cut loop four times: in exact and case-blind replace-all, and in exact and case-blind split. Each copy handles the empty needle and the step past a match on its own, so the four can drift apart. A fix to one would then leave the others behind. I want one matching loop for replacing and one for splitting, used by both the exact and case-blind forms. Results must not change. Splitting and replacing must keep cutting at the same places, and a test should hold them to that.

Today `replaceAll`, `ireplaceAll`, `split` and `isplit` each have their own copy of the loop. It finds the next hit from `pos`, takes the text before it, then moves `pos` past the match. The case-blind copies first build `hay = toLower(s)` and `needle = toLower(...)`. They search in those lowered strings but cut the original `s`. Lower-casing keeps offsets, so a hit in the lowered text is a hit at the same place in `s`. The copies already differ in small ways. `ireplaceAll` advances by `from.size()` and `isplit` by `sep.size()`, while the exact forms advance by the needle they searched for. Those sizes agree only because lowering keeps lengths. That kind of quiet difference is the reason to merge the copies.

The duplication lives only in the loops, so I'll pull them into two file-local helpers in an anonymous namespace. `replaceMatches` and `splitAtMatches` each take the text to cut (`s`), the text to search (`hay`) and the `needle`, and always advance by `needle.size()`. The exact forms pass `s` as both hay and text. The case-blind forms pass `toLower(s)` and the lowered needle. The empty-needle case stays in the public functions: replace returns `s` unchanged, and split returns a one-element vector holding `s`. I could instead fold the lowering into one helper behind a case-blind flag. Passing the already-lowered hay is simpler, though, and it says plainly that matching happens in one string and cutting in another. A short comment above the helpers will record that `hay` must keep the offsets of `s`.

Lifetimes need a check. The helpers take `std::string_view`, and the case-blind calls pass temporaries returned by `toLower`. Those temporaries live until the end of the full expression, which covers the whole helper call, so the views stay valid. Advancing by `needle.size()` rather than the original needle's size matches the old behaviour as long as `toLower` keeps byte lengths. It already has to, because the old code relied on lowered offsets. Splitting an empty string still gives a single empty piece, and matches still never overlap, because the search resumes past each one.

The public signatures don't change, so callers need nothing new. The helpers should stay inside this file rather than go into the header.

The test should check agreement, not a few hand-picked cases. For random short texts and separators drawn from a small alphabet with mixed case, `=` and backslash, it should check four things. Joining the `split` pieces with the separator gives `s` back. Joining them with a marker equals `replaceAll` with that marker. The same holds for `isplit` and `ireplaceAll`. Lower-casing each `isplit` piece gives exactly the `split` of the lowered text by the lowered separator. Short separators, including empty ones, cover the empty-needle path. I'll also pin `split("", "=")` to a single empty string.